When the countdown ends while another window is active, the timer only asks the window manager for attention, and that is easy to miss. The alarm should also raise a desktop notification that shows the memo, or the typed minutes when there is no memo. Clicking it should bring the timer back, even from minimised. Starting a new countdown or exiting should take the notification away. Where there is no notification service, nothing should break.

Today the platform interface can ask for attention with setDemandsAttention, and Timer2_Timer calls it at the alarm when the timer is visible but not active. There is no way to post a desktop notification. So I declare a pair of pure virtuals on the platform interface: one shows a notification, replacing the last one, with a std::function run on click, and one withdraws it. Only one notification exists at a time. Neither call may block, and without a service they do nothing. The Linux platform will probably pass these to a lazily made DesktopNotifier, so the bus costs nothing until the first Start. That first withdrawal at Start also warms up the connection before the alarm. The interface therefore needs a <functional> include.

Every implementer must change: LinuxPlatform, the fake test platform, and probably any other platform that needs a look. The fake should record "show <body>" and "withdraw" and keep the click callback. frmTimer withdraws at cmdGo_Click and in closeEvent. The tests should pin down these cases:
- Start with no alarm yields only a withdraw.
- An alarm behind another window yields withdraw then show with the memo, or the minutes when there is no memo.
- Clicking the notification, or clicking Exit, withdraws it.
- Clicking restores a minimised window.
- Offscreen, with no session bus, the only effect is a debug message.